The main window still says "v1.0.0" in its title bar and About box, whatever the build's version is. It should show the same version that --version and the startup banner print. The window also builds and wires the whole receiver, detector, transcriber and EMF pipeline itself, which makes it hard to test. Tests find controls and docks by their visible captions, so any wording change breaks them. The coloured sweep and record buttons should also look visibly different when they are disabled. Every interactive control, display and dock should have a stable name that tests can use to find it.

Right now the MainWindow constructor creates eight engines through make_unique: the sweep engine, the demodulator, audio output, two voice activity detectors, the Whisper transcriber, the EMF reader and the correlator. It also configures the microphone detector for the investigator at 16000 Hz. The destructor stops the sweep, shuts down audio, disconnects the meter, and then resets each member by hand in reverse order. wireSignals in the companion file connects the engines to each other, including the ring-buffer feed, and also connects them to the window. The title and the About text carry a literal "v1.0.0". The stylesheet constants live in an anonymous namespace in two separate files.

The version mismatch comes straight from that literal. I'll build both strings from programVersion() with arg(), so the window, --version and the banner all read one source. The test can then compare the title against the build's version macro instead of a copied number.

For ownership, I'll move the engines and the engine-to-engine wiring into a SignalChain object that the window holds as its only unique_ptr. I considered keeping the eight members and only tidying the destructor, but that leaves the window responsible for knowing the teardown order, which is the fragile part. With the chain, the destructor becomes m_chain.reset(). The comment moves with it and now says the chain stops hardware first and then the engines in reverse creation order. The reset happens explicitly in the destructor body, while the child widgets still exist, because the engines report to them during shutdown. I need to make sure the chain's own destructor really does the stopSweep, shutdown and disconnectDevice steps in that order, and that it still sets the mic detector's source and sample rate. wireSignals then only fetches raw pointers from the chain's accessors and connects them to window slots. The ring-buffer and detector plumbing goes away from the window entirely.

The stylesheets move into a shared styles namespace. The toolbar buttons, frequency display, EMF display and transcript view use those constants, and the EMF spike and normal styles in the other file do too. The new test grabs each of the START SWEEP, STOP SWEEP and REC buttons enabled and disabled, and compares the background pixel at x=4 on the vertical middle. So the shared button styles probably need a disabled-state rule. I'll check them when I write that header.

For lookup, I'll give every widget a test touches an objectName. That covers the toolbar buttons, volume, dwell and gain sliders and their labels, the device and port combos, both Refresh buttons (named apart as refreshSdrButton and refreshEmfButton), the open/close and connect buttons, the transcription dock buttons, the capture-mode buttons, the displays, the waterfall, waveform and timeline, and the status labels. addDock takes a name parameter so each dock gets one, which also helps saveState. The capture loop becomes an array of caption and name pairs so each checkable button is named too. createDetectionDock assigns m_detectionLog before calling addDock so it can be named first. The status-bar label lambda takes a name as well.

Tests should switch from searching by caption or title to the shared child<T> helper. The sweep-control test moves to the shared log-capture support. The tests should pin down the exact version in the title, that the toolbar styles still contain their colours while STOP REC stays unstyled, and that disabled buttons render with a different background colour from enabled ones.